The main window has no way to reach the chat. Players want a Chat entry in the right-click menu. It should stay disabled while the opening screen is up, like the Radio entry, and its label should follow the chosen language. When the player reaches the main menu, and again when they return to it from elsewhere, the game should check for new chat messages. Any chat indicators drawn over the menu should disappear whenever the menu is hidden.

The TForm1 constructor builds the popup menu. It creates MSpeedAction and MRadioAction, and disables MRadioAction until the opening screen is left. No chat entry exists. LeaveOpeningScreen starts Timer1, sets MenuShown and returns. backToMenu restarts the timer and, when music is on, the music. hideMenu hides the member buttons and advert icons. ApplyLanguage retitles the actions from a fixed table. So chat has nothing to hook into.

I'll put the chat setup in one helper, createChatControls, called right after the Radio action. That keeps the constructor short and keeps MChatAction and its widgets together. LeaveOpeningScreen enables MChatAction there, matching how Radio waits until the opening screen is left. Both LeaveOpeningScreen and backToMenu then queue a news check. Those are the two places where MenuShown becomes true. I queue the check rather than run it at once, so entering the menu is not held up by a possibly slow lookup. hideMenu gains a hideIndicators call so leftover indicators don't sit over other screens, much like the advert icons. ApplyLanguage gets MChatAction paired with words::Chat, so a words::Chat entry has to exist in the word tables for every language.

Other pieces still need a look. The helper must create MChatAction before the later code touches it. The helper, the indicators and the queued check all still have to be written.

Tests should pin down four things. MChatAction is disabled on the opening screen and enabled after leaving it. Its text changes with the language. A news check is queued on both paths into the menu. The indicators are hidden after hideMenu.